The GUI code receives its dependencies through the AppServices bundle, but that bundle has no way to reach persistent user settings. It also has no handle on the link reader thread. GUI actions that read or save settings, or that need to pause and resume the reader around blocking work, currently have no clean path to either.

AppServices currently carries references to Port, Pump, Dialogs and Clock, plus StartOptions by value and the ordered list of port menu entries. There is nothing for settings persistence, and nothing that lets the GUI thread coordinate with the reader thread. I am adding a SettingsStore reference next to the other service references, since the store probably exists for the whole app lifetime like they do. The reader is different because it doesn't exist until a port is opened. A reference can't express that, so I'm using a ReaderGate pointer defaulting to nullptr, with a comment saying it is empty until a reader exists.

Every place that builds AppServices has to supply the new reference, because it is a reference member. That covers main and any test fixtures, which will probably need a fake SettingsStore. Callers of reader must check for null before pausing or resuming. Tests should pin down two things: a GUI action with no reader set does not crash, and with a gate installed the pause and resume calls happen in pairs.